A text layout asks the font for glyph data one lookup at a time, so a font change made while a layout runs (a new character set, a glyph edit, a new texture) can leave a single layout mixing old and new glyphs, heights and textures. Layouts need a way to read the font once, as it stands at one moment, and still see every change from the next layout on. Glyph lookups should also cover 8-bit characters above 127 in a character set, and should refuse 8-bit lookups when the font is set up for wide characters.

Today every Font lookup goes through `Published()`, which returns the current immutable `Table` and rebuilds it first when glyph edits are pending. Each call to `GetCharacterInfo`, `GetHeight` or `GetTexture` fetches it anew. A layout that makes many such calls can therefore straddle a republish and combine data from two tables. I could hold `_setupLock` for the whole layout, but that blocks edits for as long as the layout runs and ties layout code to font locking. Copying the table per layout would cost more than needed. Because the table is already immutable and shared, a small value type holding one `shared_ptr<const Table>` gives a consistent view almost for free.

So I am adding a nested `Snapshot` with the same three lookups, constructible only by Font, plus `GetSnapshot()`. `Table` is currently declared privately further down the class, so its forward declaration has to move above the new public class. `GetSnapshot()` goes through `Published()`, which means edits made with `SetInfo` but not yet published still appear in the next snapshot. The snapshot also carries the texture, so dropping the texture later does not affect a snapshot that is already held.

The test should build a two-glyph font, take a snapshot, then change the set order, edit glyph 0 and clear the texture. The old snapshot must still map 'B' to index 1 with width 12, report height 26 (max of 20+3 and 24+2) and keep the texture. A new snapshot must map 'B' to index 0 with width 5, report height 40 and have no texture. A wide font must refuse 8-bit lookups. In the set table, '\xE9' is a negative `char`, so I also add cases for that character and for one the set lacks. TextObject and TextRect layouts then probably switch to snapshots, and their relayout tests need a look.